Several tests that give a synthetic LAS file a header bounding box different from its points' own box do it by hand. Each sets the box flag and copies the low and high corners into the file's min and max arrays. This repeats in the reader tests and the end-to-end test, and it is easy to forget one of the three steps. I want one helper in the test LAS-writing utilities that does this, and the tests should use it.

Right now each test that needs a stale or deliberately tight header box does three things to an `lw::File`. It sets `box_given = true`, copies `lo` into `box_min`, and copies `hi` into `box_max`, each with `std::copy` over three doubles. If a test sets the flag but leaves out a copy, or copies without setting the flag, it quietly writes the points' own box. The test would then pass for the wrong reason. I'll put a `set_box(File&, const double* lo, const double* hi)` in the writer utilities next to `bytes()`, with a header comment saying it gives the header the box [lo, hi] instead of the points' own. All three call sites switch to it: the framing test, the single-precision warning loop, and `HeaderBoxTooSmallLosesNoPoint`.

I'm taking raw pointers, not `std::array`, because the callers already declare `const double lo[3]` and the fields are plain arrays. That keeps the edits to one line each. The helper assumes exactly three coordinates, which is what every caller has. What the tests check stays the same, so existing expectations cover it. In the warning loop, the `lo` declaration needs its indentation checked after the surrounding lines go.